The benchmark file only compares one raw board command through the device library's channel against a bare in-process call that locks one mutex and reads the same servo word. It says nothing about what the status poller actually pays through the exported status functions. I want measurements of a single position read through the export and of a full poller pass over 32 axes, with logging and journal off, so export overhead can be compared directly against the bare baseline.

Today the file sets up the simulated RTEX board and times two paths. One sends a command through the library's channel via QuenRTEXWdmMgr. BareServoWord locks a mutex and reads a servo word. Neither goes through the public DevApiExports functions, so the cost the status poller really sees is not measured. That cost includes any per-call lookup, logging or journaling in the export layer.

I am adding two benchmarks that use the exports. Each resets the sim board with axSimBoardReset and switches to the virtual clock, so timing does not depend on wall time. Each then calls GnLoadDevice(0, nullptr) and turns logging down with GnSetLogLevel(0); the comment says the journal is off as well. StatusPosition reads axis 0's position in a loop, which gives a one-to-one counterpart to BareServoWord. StatusPass32 copies the poller's work for each of 32 axes:
- StGetMotionMode first.
- The motion-state read, chosen by the mode: StSxReadMotionState when the mode is 4, StIxReadMotionState(mode, …) when it is 0 through 3, and nothing for any other value.
- StReadMioStatuses.
- Command and feedback positions.
- Command and feedback speeds.

DoNotOptimize keeps p and fbSpeed live, and GnUnloadDevice runs after the loop so setup and teardown stay outside the timed region.

A few points still need checking:
- Whether GnSetLogLevel(0) truly disables logging, or only the lowest level.
- Whether the journal is off by default after GnLoadDevice.
- Whether 32 axes is valid for the simulated board.

I will also confirm that the exports return success on the sim, so the pass is not timing early error returns. If one does, the number would look too good.